The updater's forms have several usability gaps that the tests do not guard against. The main window has no line that tells the user why nothing can be written, and its port list is too narrow to show a port with its adapter's description and serial number. Screen-reader users hear nameless controls, and keyboard users have no quick way to reach the port list. On a small or scaled screen, windows and their buttons can fall off the edge. Group frames can cut through their first control. The designer notice shown before the main window appears lands in the wrong place. All of this should be pinned by form tests so it cannot regress.

Today the main-window test in this file checks only the rough layout. The progress bar sits below the port list and above the Write button, and it spans more than eight tenths of the window's width. Nothing checks accessibility, keyboard reach, behaviour on a small screen, how group boxes are drawn, or where an early message box goes. The work on the window probably adds a status line between the bar and the buttons and widens the port list. These tests describe the result I want, and I am writing them alongside that work.

For the status line I assert that its top is below the bar's bottom, its bottom is no lower than Write's top, and it stays inside the window's width. For the port list I take a realistic described entry, "/dev/ttyUSB0 - FTDI FT232R USB UART (A1B2C3)", and measure it with the list's own font metrics. I require it to be narrower than the list's width minus twice the scroll-bar extent. That margin leaves room for the drop arrow and the frame whatever the style is, without hard-coding pixels. The list also must not reach past the bar's right edge.

For accessibility I walk every child of the main window, the special settings dialog and the About box. I pick out the controls a keyboard user can reach by Tab and that have an object name, plus the progress bar and the status line, which are not focusable but carry information. Each of them must report a non-empty accessible Name. The "Com Port:" label keeps its text and names the port list as its buddy. I check that Alt+C moves focus from Exit to the list, and I activate the window first so the key event is actually delivered.

Screen fit is the fragile part. One test shows each form in turn and checks that its frame geometry, and every visible push button mapped to global coordinates, lies within the screen's available geometry. The test runs again under CTest at QT_SCALE_FACTOR=2 on a 1280x800 screen, and an environment variable carries the expected logical size. If the scaled setup silently failed, the test would pass on a big screen and prove nothing, so I assert that the size matches whenever the variable is set. The build configuration still needs to register that second run.

For group boxes I cannot ask Qt where a style draws its frame. Instead I grab the settings dialog and scan down a column eight pixels in from each box's right edge, where neither the title nor any control should be. The first colour change below the box's top, within the upper half, is the frame line. Every direct child control whose centre lies inside the box must start below that line. I divide the device pixel ratio back out so this also holds at scale 2, and I skip hidden widgets and the boxes themselves.

Last, the designer notice can appear before its owner has ever been shown. Centring on an owner that is not shown means centring on a meaningless spot. I use a plain QWidget that is never shown, catch the QMessageBox when it opens, record its frame, and click OK. Its centre must be within a Manhattan distance of 4 of the primary screen's available centre, which allows for frame rounding without accepting a real offset.